When a catalogue update finishes, the newest product date is read from the table and saved as the timestamp for the next request. This can happen while pages are still waiting to be written, so the saved date can be older than what the run actually took in. The run should only report success, and save its date, after every page has been stored.

Right now `completeRun` reads the newest date from the whole table on the calling thread. That is the UI side. It then calls `updateDTimestamp`, logs "Sync @ Start-Finished" and finishes with `completedMessage`. Meanwhile `storeLoop` may still be working through `storeJobs_` on the store worker. The date can miss the last pages, the finished message can appear before they are stored, and the database is touched from two threads at once. Rather than waiting on the UI thread, I want the end of the run to go through the same queue as the pages. A `PageJob` with `completesRun` set reaches `storeLoop` only after every earlier job. There it runs `storeNewestTimestamp` instead of `callForInsert`, and the loop returns.

After writing the date, the worker hands back to the UI thread through `runOnUiThread`. That callback captures `shared_` and returns early if the object is no longer alive or `state_` is not `Storing`, which covers a cancel or failure in between. Otherwise it decrements `jobsOutstanding_` to match `startStoring`, which I expect counts the job, though I need to confirm that. I also need to check what happens to a queued end marker when an earlier page fails and the later pages are dropped. A test should pin down two things: the saved date includes the last page's products, and the completion message never comes before the final insert.